The string headers and sources are formatted inconsistently. Long virtual declarations in CT_UString and CT_String wrap onto a second line at a narrow width, while nearby declarations sit on one line. Short inline helpers and constructors are spread over several lines, and the same is true of the vtable-order test. The code should be laid out to one agreed, wider line width so that the overloads read side by side and future diffs stay clean. Behaviour must not change.

Right now the overload groups for vi_Compare, vv_StringReplace and vv_StringInsert in CT_UString are wrapped where the parameter list passes the old column limit, so the CT_String* variants, and the char* variants of vv_StringReplace and vv_StringInsert, spill onto a continuation line. The char16_t variants, which are shorter, stay on one line. The base class CT_String has the same split, its v_Replace and v_Insert wrappers each take three lines for a single call, and the CT_CString constructors break their initializer lists. This looks like the result of a formatter run at a narrower limit than the one we now want. I'll reformat the whole set of files to the wider width rather than hand-join a few lines, so the formatter won't fight the result on its next run. I'll also drop the stray blank line before the closing brace of CT_UString.

Every edit has to be whitespace only. Signatures, const qualifiers, override markers, the 0xFFFFFFFFu code-page default and declaration order all stay exactly as they are. Order matters most here, because the StringTest check on exported virtual order compares vtable slot indices, so moving one line would break it. That test only gets reflowed too, and it should keep passing unchanged. The formatter will probably split the adjacent Shift-JIS literal "\x83\x41" "A" across lines. That is harmless, since concatenation yields the same bytes, but I'll check that the string content stays the same.